Sealing many texts at once is costly today. Each call to the envelope writer allocates its own heap block for one envelope and hands it back, so a tool or binding sealing thousands of items pays one allocation per item, and the results end up scattered across memory. The batch API in the C interface (sealing or opening many items into one block of results) needs each envelope written straight into its place in a block the caller has already sized. The existing single-envelope entry point must keep behaving exactly as it does now.

Today envelope_encode checks that the text is non-empty and no longer than fmt::max_text_length. It then allocates a heap_block of envelope_length(filler_count_max, len) + 1 bytes and draws the random values. It lays the padded text at the tail of the envelope, encrypts it in place with CBC and writes the header, filler, IV text, body and key text from the front, ending with a NUL. It returns the released block, or nullptr if it fails. The allocation and the writing are bound together, so a caller that already owns memory cannot reuse the writer.

The batch code sizes one results block up front from each item's longest possible envelope and wants to write each envelope into its slot. To support that, I am splitting the body into envelope_encode_into(text, fill, paths, out). It writes into a caller buffer of envelope_length(filler_count_max, len) + 1 bytes and returns the actual envelope length. Because filler_count is random, the real length is not known before the call, so returning it is how the batch learns where the next item starts. I could also take a buffer size and check it, but the layout already assumes the worst-case room. The batch code computes exactly that room through envelope_room, so a precondition documented in the comment is enough.

For failure I return 0. A valid envelope is never empty, so 0 is unambiguous. The only failure left inside the writer is random_values not being filled. The length checks stay in envelope_encode, which is the wrapper that allocates. The batch's measure_text performs its own empty and over-limit checks before calling in. I need to make sure envelope_encode_into is declared in envelope_encode_with.h, since the batch source includes that header. The batch maps a 0 return to HLQVR_OUT_OF_MEMORY, matching what hlqvr_seal answers for a dead random source.

Inside the writer, the local cursor named out clashes with the new parameter, so I am renaming it to at. The in-place overlap argument does not change. The padded text still sits at out + envelope_len - padded_len. The body is written over it from the front, and the padded text ends 16 bytes after the body does, which is the length of the key text. The header comment now says "the envelope's block" rather than "one block", because the block belongs to the caller. The NUL still lands at out[envelope_len], which is inside the + 1 room.

envelope_encode becomes a thin wrapper. It runs the same length checks, makes the same allocation, calls the new function and releases the block. If the allocation fails or the writer returns 0, it returns nullptr, and in the second case the heap_block frees the buffer. So single-item behaviour and allocation counts stay the same: one allocation per seal.

For tests, existing envelope round-trips should pass unchanged. The allocation-failure test for batches should confirm that sealing a batch makes only the results block, plus a conversion block for a text whose VM form differs. It should also confirm that a failed conversion marks just that item out of memory and leaves no result for it, while its neighbours still seal. A further check worth having is that the returned length equals the string length up to the NUL and stays within the reserved room when filler_count is at its maximum.